The entry-path helpers still include a routine that turns a container entry name into a destination path under a root folder and checks the disk along the way. Extraction now lands files another way, so this routine is unused and should be dropped.

`EntryPath::destination` first rejects names that `isSafeName` refuses. It then walks each slash-separated part under the root, building the path as it goes. It returns an empty string if any existing part is a symlink, and stops at the first part that does not exist. Otherwise it returns root, a slash and the name. Openers and receivers now commit through `StagingFolder::commit` and report an `Arrival`, so I expect nothing calls `destination` anymore. I still need to grep to confirm that. Leaving a second on-disk path resolver in place invites it to drift from the one actually used, so I remove it rather than keep it around.

`isSafeName` stays, along with the regular-expression and string-list includes it relies on. `QFileInfo` was only needed by `destination`, so its include goes too. The declaration in the header has to go as well, and so does any test that exercises `destination`. The remaining tests should still pin down which names `isSafeName` accepts and rejects. The build should show that no caller is left.